There is no test for the user closing the window while a chosen source file is still being checksummed. The program must still shut down cleanly in that case: the unpacked patch set has to be removed, no checksum result should show, and the status should read "Shutting down...". Without a test, a regression here could leave files behind or show a stale result.

The existing startup test covers the plain close path: start, close, check that the program is shutting down, the extraction directory is gone and temp is empty. Nothing covers a close that arrives in the middle of work. The hard case is the checksum, which runs synchronously when Edit1's text changes and pumps events as it goes. A close can therefore be handled partway through the sum. If the summing code does not check for shutdown when the pump returns, it could write a result into Label4 after teardown, or overwrite the status.

I'll write a source file of 1 << 20 bytes so the checksum pumps events at least once. Before setting the text, I'll queue a zero-delay singleShot that closes the form. That way the close runs inside the sum's first event pump and not before it. The test should check that ShuttingDown is set, that the extraction directory no longer exists, that Label4 is empty, and that Label8 reads "Shutting down...". The test needs QLabel included to read those labels.